At start-up the main window does not appear until the whole upload history has been loaded from the database. With a long history the program looks frozen. The window should show and paint first, and the history should fill in just after. A failed history query should still be reported to the user.

Today FormCreate calls LoadSettings, and LoadSettings opens the database, places the window, resets run state, and then runs LoadFullHistory inside a try that shows failures in a message box. All of this happens before Program::show, so the first paint waits on the history query. I want to keep LoadSettings' default behaviour and give it a loadHistoryNow flag. I will move the catch-and-show wrapper into its own function so the deferred call reports errors the same way. FormCreate passes the flag through.

Running the load from showEvent would probably be too early, because the window has not painted yet. So TCV_Main gets a one-shot afterFirstPaint callback, triggered from paintEvent. The callback is moved out and cleared so it runs only once, and it is queued with a zero-delay timer so the current paint finishes first. It goes through runHandler like the other handlers. Program sets the callback before FormCreate when deferring. A test should confirm the history loads exactly once, after the first paint. It should also confirm that with the flag true the load still happens inside LoadSettings.